Raising views in a layout only works when the layout has a window host attached. Each view can already reach its own window. Raising should go through that per-view window, so views are still brought forward when the layout lacks a host. The per-layout raise hook should go away.

Right now View::expandOrRaise skips raising entirely unless noRaise is false and layout.host is set. It then routes every raise through layout.host->raiseViewWindow, which ends up in a free function that looks up the platform window and calls raise(). Each View already carries a host pointer (its ViewHost, which the ViewWindow implements), and that host can raise itself directly. So the layout-level indirection is redundant, and it fails silently whenever the layout has no host. I'll have expandOrRaise ask each other view's host to raise, and then its own host. I'll guard each pointer individually, because a view may not have a window yet.

Once nothing calls raiseViewWindow, I'll drop it from ViewWindowHost, from the AppWindowHost override, and as a free function. This file needs view/view_host.h. The surfing redraw of the right neighbour should use neighbour->host->refresh() for consistency. A test should check that with noRaise false, the other views are raised before the current one, that this happens even without a layout host, and that a view with a null host is skipped.